A data folder name that passes the current length check can still be too long for the page's temporary file, so the report fails partway through instead of up front. It should be refused at the start with one error that gives the path's length and the most allowed. An interrupt while the page is written should also leave every file, including an earlier page, as it was.

Today a folder name well past the path limit, like 4090 characters, ends with "data folder name too long". The limit seems to be judged against the folder path, or at most the final page path. The longest path the program builds is the page's temporary name, though, and that leaves 4062 characters for the folder. So a name of 4063 slips through, and the run probably breaks only when the temporary file is opened. I would rather derive the limit once from that longest path and check it with the other command-line checks. Checking each path as it is built would fail too late, after work has started. The error should name the actual length and the bound, "its path has 4063 characters; at most 4062 leave room", so the user can see how much to cut.

The test pins the boundary: 4063 characters exits with status 2, prints nothing, and gives that exact message. The existing 4090 case keeps its shorter prefix. A name of exactly 4062 should get past the check; whether a test can show that without a real folder of that length still needs a look. The header comment also promises that an interrupt while the page is written leaves every file untouched, an earlier page included. That most likely means removing the temporary page on the signal. It wants its own test, built on the poll, signal and inotify setup this file already includes, that checks no temporary file is left behind.